The main form has no way to open the change history or to get back deleted records, even though every write already leaves a history entry. Users want both reachable from the Data menu. The form also ignores the signed-in user's permissions: people without edit rights can still delete detail lines from the schedule grid. Commands should follow the rights of the current database user, and those rights should be refreshed whenever the form is shown.

At present, createMenus builds the Print and Query entries, but the Data menu (mnudata) has no history or deleted-records items. FormPaint reloads the form texts for the database and language but never finds out what the current user may do. SetCommandStates turns commands on or off purely by mode. LoadScheduleGrid enables DetailDel whenever Grid->DetailCount >= 1. So the permission model exists for the data but nowhere in the UI.

My plan is to add a separator and two items to mnudata, "&History..." and "Deleted &records...", using the existing menuItem helper with new text ids and tags, and wired to new click handlers. I will load the rights once per paint with AccessRights::of(database()), so a change of database or user is picked up. I will call a single applyAccessRights at the end of SetCommandStates instead of scattering rights checks through every mode branch, so that whatever the mode enabled is then narrowed by rights. DetailDel is set outside SetCommandStates, whenever the grid reloads, so it needs its own canEditRecords check, or a reload would turn it back on. A test should check that a user without edit rights never gets DetailDel enabled, even with detail rows present. The history test's expectation about which columns an UPDATE records (the STSC stamp) also changes alongside this, and probably deserves a look.